The correlate command compares two signals over their whole span and reports one set of coefficients: covariance, Pearson, Spearman, Kendall tau-b, and the count of pairs matched in time. Users also need to see how the correlation changes over time. They want correlate to compute the coefficients for each calendar period, such as each day, or for a period spanning several units. The result should be a series per coefficient written into the .ODX chart, and the operation history should record the period used. Unknown period names and a zero length should be refused with a clear message.

Today `correlate in.SDX --with b.SDX -o c.ODX` writes an overlay plus the coefficients over the full time span. The history text includes "N pair(s) matched in time", and `--json` prints covariance, pearson, spearman, kendallTauB and pairs. The command has no way to split the span into periods, so a user looking for drift in the relationship has to cut the signals apart by hand. I plan to add a `--period` option taking a period name, with `--length` as the number of units per period. Each coefficient then becomes a series in the output chart, one point per period. I think I can reuse the single-span correlation routine on each period's slice of matched pairs instead of writing a second implementation. That keeps the per-period numbers identical to the whole-span numbers when the period covers everything.

That identity is the test I want. With `--period whole` there is exactly one period. The five coefficient series, which I expect to follow the overlay's two signals at indices 2 through 6, should each hold one point. Each point should equal the JSON value within 1e-12. The history line should say "per period of Whole: 1 period(s)", so the period name and the count show up there. Periods with too few pairs to correlate are an edge case. I probably need to skip them or emit NaN, and the count should report what was actually written.

Option parsing has to reject bad input before anything is written, matching the existing bad-input cases. An unknown name should produce `Unknown period "fortnight"`, and `--length 0` should produce "The period length must be at least 1". Both go into the table of refused cases. I also need to check the CLI help and any docs listing correlate's options.